The C++ sources are formatted inconsistently. Continuation lines in calls, declarations and long expressions are lined up under the opening parenthesis. Trailing comments are padded into columns. Empty constructor bodies span two lines. Some long lines run past the width the rest of the code keeps to. As a result, small edits reflow their neighbours, and diffs get noisy. I want one consistent, tool-enforced style across the headers, sources and tests, using plain continuation indents and single-space trailing comments. Behaviour must not change at all.

Today, the table header aligns its trailing comments into a column. Examples are the comments after findField, post, createTable, emptyTable, deleteTable and the dataSetChanged and recordChanged signals, and the TFieldDef member comments. The TFieldDef constructor's second parameter line sits under the first parameter, and its empty body takes two lines. The navigation comment runs long on one line. The other sources follow the same habit. DBGrid::applyStyle, defaultDrawColumnCell and confirmAndDelete align arguments after the bracket. The schema helpers and the grid test do too, and some of their lines run long. Any rename or added parameter forces every aligned neighbour to move.

The cause is the formatting rules rather than any one file, so I mean to change the formatter settings and reformat everything in one pass. Hand-fixing single files would leave the rest drifting. I choose continuation indents over bracket alignment. Trailing comments get a single space and no alignment. Binary operators, including the assignment in a long initialisation, break onto the start of the next line. Braced initialisers take a space before the brace, as in Prompts::Answer {m_answer, {}}. Empty function bodies collapse to "{ }". I keep the existing column limit. The long navigation comment and the long prepare and EngineError calls get rewrapped to fit inside it.

There are a few edge cases to check. On recNo, the comment continues on its own line under the trailing comment. I expect the formatter to keep that second line aligned with the first, and I should confirm it still reads as one note. Multi-line string literals, such as the grid style sheet and the rowid error message, must only move. The adjacent literal pieces must stay byte-identical, so no text changes. The TFieldDef member-initialiser list and other constructs I don't touch by hand should come out stable.

Nothing else needs changing beyond reformatting every file the formatter covers. That includes the signal declarations in the data source header, which mirror the table's. No test asserts on formatting. What matters is that the build and the existing tests, including the grid test whose fixture setup gets reflowed, still pass unchanged. Running the formatter a second time should produce no edits. That pins down that the configuration and the checked-in code agree.